Two gaps remain in the program linked without the C library on Linux. First, on 32-bit ARM, a division by zero reaches raise(SIGFPE) through libgcc. It arrives as an ordinary signal sent by a process, so the trap hook treats it as coming from outside and does not report run-time error 200 as other processors do. Second, the program should build with stack protection (-fstack-protector-strong). That needs the guard value and the failure entry that the C library normally provides. A failed check must end the process by SIGABRT, with no further output.

Today raise() passes every signal to raiseSignal and returns -1 or 0. For SIGFPE on 32-bit ARM, the handler then sees a signal whose code says a process sent it. It does not see a processor report with code FPE_INTDIV and an address, so the hook cannot map it to error 200. I want SIGFPE from raise() to look like the hardware division fault. I fill a SignalInfoRecord with number signalFloat, code integerDivide, and the caller's return address, then queue it to the calling thread with rt_tgsigqueueinfo (queueSignalToThread) and our own process and thread ids. A plain tgkill cannot carry a chosen code. The kernel probably accepts a positive code here only because the target is our own process, so I should confirm that. Every other signal keeps the current path. FaultCode now lives in the shared system-call header, so this file can name integerDivide.

For the stack protector, this file must define __stack_chk_fail and, on aarch64, arm and riscv, the __stack_chk_guard variable the compiler reads. On x86_64 the guard is read through the thread pointer, and the start-up handles that instead. I place the guard in .data.rel.ro.stack_guard. The start-up writes it from AT_RANDOM and then makes the relocated data read-only with everything else. __stack_chk_fail must run nothing of the program: no shutdown, no flush, no stream message, because the stack can no longer be trusted. platform::abortProcess ends it by SIGABRT, as the C library does.

Tests should check three things. A 32-bit ARM division by zero ends with run-time error 200. A deliberately overwritten guard ends by SIGABRT with no output. raise() of other signals behaves as before. The start-up ordering, with no protected function before the guard is set, also needs a look.